The marker for a value that is not available is declared inside the coil-entry parsing header as `kNotSetValue`. Code that only needs to test for or store "not set" has to pull in the parser to get it. Examples are the coil calibration's `SampleOffset` default, the simulated measurement and the fuzz and unit checks. The marker belongs to the configuration as a whole, not to one parser. It should live on its own in `sorbex::config` and be spelled `NotSetValue` everywhere, with its meaning and value unchanged. Each user should be able to reach it without depending on coil-entry parsing.

Today `ParseCoilEntry` returns `kNotSetValue`, declared as an inline constexpr of -99999999.0 in its own header, whenever an entry is refused. That happens for things like "abc", "nan", an odd count of items, a trailing or lone comma, or an empty string. `TCoilCalibration` also uses it as the initial `SampleOffset`. `TSorbexModule::SimulateMeasurement` compares against it to decide whether the file gave an offset. The entry tests, the fuzz harness and the example-file tests compare directly against it. So a general sentinel is coupled to one parser's header.

I'll move the declaration into a small header of its own in the config namespace, named `NotSetValue`. The coil-entry header will include it, so code that already reaches the marker through that header still compiles. I could have left the constant where it was and only renamed it, but that keeps the coupling this work is meant to remove. The value must stay exactly the same, and I should confirm that when I write the new header. The tests compare refused results with `==`, and the `SampleOffset` check in the simulation uses `!=`, so any drift would silently change behaviour. The doc comment on `ParseCoilEntry` should also name the new spelling.

Every use of the old name has to follow, because nothing aliases it. That covers the entry test table and its refused-case check, the fuzz target, the check helper, the coil-load tests, the example-file tests, the simulation test, the coil calibration's `SampleOffset` default, `ParseCoilEntry` itself and the module source. I should grep the project for any remaining `kNotSetValue`. The existing parameterised cases already pin down the behaviour I care about. Each refused input must yield exactly `NotSetValue`, an empty table and the single status-1 message "Invalid coil calibration entry: Tau_C1=" followed by the text. Accepted inputs like "10,1,20,2" must still extrapolate to 30 at 300 K.